Several source files each define their own small "is this text one of these names" helper, and some of them use the same name. As shared text helpers become common across files, these private copies clash with them or make calls ambiguous. The owner-and-garrison logic for locations and island maps should build cleanly next to the shared helpers and behave exactly as it does today.

This file has a private `IsOneOf` that returns true only when the text equals one of the given names exactly. It is used by `IsJapaneseIslandMap` and twice in `ApplyFixedOwner` to pick the names that get a garrison for side "1" or "2". Other files are moving to shared helpers. Local `ContainsAny` copies are being dropped in favour of a common text header, the map-coordinate file's own copy is becoming `MapIsOneOf`, and the map-season code still calls a plain `IsOneOf`, probably the shared one. A second `IsOneOf` with the same signature in this file would then probably clash or make calls ambiguous, depending on how the shared one is declared and whether this copy sits in an anonymous namespace. That needs a look.

I could delete the local helper and call the shared one. But I would first have to confirm that the shared version also tests exact equality and not substring containment. "Iwo" against "Iwo_Jima_Beach" would behave differently under containment, while "Marianas_Online" is listed itself and matches either way. Giving the local helper a distinct, descriptive name keeps its exact-match behaviour pinned where it is used. The change is mechanical: rename the helper and update its three callers. A test should pin down that `IsJapaneseIslandMap` is true for each listed map and false for near misses such as "Iwo_Jima". It should also check that "Wake" and "Saipan" still get their garrisons while names that only contain them do not.